When the diagonals method is selected and has to fall back to row spans, the scattered interpolator sorts the placed points by row twice in one Grid call: once inside the diagonals attempt and again inside the row-span path. For large point sets that repeated sort is wasted time. I want the points sorted once per Grid call whenever either banded method runs, and not at all for the direct method. The gridded output must stay exactly the same for every method and every fallback case.

Today both GridDiagonals and GridRowSpans take the placed points by mutable reference and call SortByRow themselves. GridDiagonals returns false before sorting when the radius is above kMostDiagonalRadius. When the radius passes that check but QuantumOf reports an inexact quantum, it has already sorted before it returns false. Grid then calls GridRowSpans, which sorts the same already-sorted vector again. Each function also declares its own band-size constant, and Grid builds the same fallback expression to pick m_workers or WorkerPool::Shared() on both branches.

I will move the sort into Grid. The direct method keeps its current unsorted path and returns right after GridDirect. Every other path sorts once, resolves the worker pool once, tries GridDiagonals only when the method is Diagonals, and uses GridRowSpans if that is not the method or the attempt returns false. Both banded functions then take the points by const reference, with a comment that the points are sorted by row. This makes the precondition visible to callers and stops either function from reordering the points again. I considered leaving the sort in GridRowSpans and skipping it when GridDiagonals had already sorted, but a flag like that is easier to get wrong than a sort in one place with a const contract. The band-size constant moves to one shared definition so the two methods cannot drift apart.

One behaviour shift: when the radius exceeds kMostDiagonalRadius, the sort now happens before GridDiagonals bails out, not inside GridRowSpans. GridRowSpans needs sorted input anyway, so the total work is the same. QuantumOf already ran on sorted points before, so its result does not change. I should check that no other caller of these two functions depends on them sorting internally.

Tests should check that Diagonals output matches RowSpans output in both fallback cases, a radius above the limit and an inexact quantum, as well as in the exact case. They should also confirm that Direct output is unchanged for unsorted input.